Message boxes raised through the project's message helper always let Qt choose which button is the default, so pressing Enter may confirm a risky answer, for example "Yes" to a destructive question. Callers need a way to say which answer should be the default for a given box. The recorded message history should also note that choice, so tests can check it.

Right now `message` takes parent, text, title, a `Buttons` set and an `Icon`. It appends those four fields to `g_history`, returns `cancelAnswer(buttons)` when `ModalWindows::ending()` is set, and otherwise builds a `QMessageBox`, runs `exec()` and maps the clicked button back through `fromStandard`. Nothing ever calls `setDefaultButton`, so Qt picks the default itself. I plan to add an optional trailing parameter, `std::optional<Answer> defaultAnswer`. When it is present, I call `box.setDefaultButton` before `exec()`. Making it an optional at the end keeps existing call sites compiling with today's behaviour, if the header gives it a default of `std::nullopt`; that still needs checking. It is also clearer than reusing `Buttons` or adding a new overload.

To convert the answer I need the inverse of `fromStandard`. A `toStandard` switch covers every `Answer` value and falls back to `QMessageBox::NoButton`. If the caller names an answer the box has no button for, Qt probably ignores it, which is acceptable. The history entry gets the extra field, so the record struct and its declaration have to grow one member. Tests that build history entries, and code that compares them, may need updating. A test should check that the recorded entry carries the requested default, and that it is empty when none is given.